The database check releases the reader lock as soon as the member files are open, before it reads their records. Another program's add can then change records in place mid-check, so the report may mix states. The whole check, reading included, should see one unchanging database.

Right now run() builds the MemberOpening inside a std::optional, opens pth, wrd, dta, dtg and rcs, reads the category tree, and then calls opening.reset(). Everything after that, from the record counts onward and probably the record-by-record checks further down, happens without the reader lock. That was enough when the only worry was an install renaming files between two opens, because open files keep their data. An add, though, writes records in place, so unlocked reading can see a half-changed file.

The simplest fix is to hold a plain const MemberOpening for all of run(), dropping the optional and the early reset. The failure branch then uses opening.status() directly. The same release-after-open pattern exists elsewhere: FindWordFamily and LookupFiles::open need the same treatment, and the ReaderLock and MemberOpening comments should say the lock covers reading too. A test should show that an add from another program waits until a check in progress has finished.